Undo and Redo currently restore the entire event list even when an edit touched only a few ticks, so a small note edit in a huge song costs time and memory in proportion to the whole song. Undo history should record and put back only the affected range. A shortage of memory must still refuse the command cleanly and leave the song unchanged.

Today `restoreEventList` empties the whole list and rebuilds it from a snapshot. Each record borrows the block of the event at the same position when `eventBlockHolds` says it fits, so Transpose-style edits allocate nothing. Blocks that cannot be borrowed are allocated up front and chained as spares, so a failure leaves the song as it was. I want that same borrow-first, fail-before-touching scheme for a run of events: `count` events after `after`, or from the head when `after` is null. That lets partial undo steps put back just their tick range. Rather than write a second routine, I'll generalise the existing one. Lenders stop after `count` events. The run is unlinked and its neighbours joined. Records go in through `linkEventAfter`, and `eventCount` is adjusted.

`restoreEventList` then becomes the whole-list case and clears the index itself. The run version leaves the index alone for the caller, and the header comment needs to say so. The caller also needs to know when a reader has reached the end of a record buffer without allocating an event, so I'm adding `eventBufferAtEnd`. There are edge cases to handle. A run may reach the tail, in which case `lastEvent` becomes `after`. Fewer records than `count` means the leftover old events are freed. More records means spares are used. The memory-shortage test should drive Undo, Redo and a range-scoped Notes edit through every possible allocation failure. At each point it should check that the events, the index and the newest undo step stay unchanged and that `modified` stays false.